The header comments for InputReader leave out the rules that keep a caller from holding stale pointers. They do not say that with read_ahead set, data points into a buffer belonging to the read-ahead that can change on every fill. They also do not say that reader_fill moves the pushed-back line, nor which positions survive a fill and which do not. Callers need these rules written down.

Right now the comment on data says only that the block is owned and that data[end] is always a NUL byte. The read_ahead comment describes the second thread and what reader_free does to the stream position. The reader_fill comment says it moves the unread bytes to the start of the block and grows it. None of these say what happens to pointers a caller took into data. With read_ahead, data points into one of the read-ahead's buffers, which can be swapped at each fill. Anyone caching a pointer across reader_fill would then read freed or reused memory. The fill also moves the line that may be pushed back, not just the bytes from pos. So I am documenting it in the header where users look. data's comment will point to read_ahead, the read_ahead comment will say data lives in a read-ahead buffer that can change at every fill, and the reader_fill comment will say that pos and the pushed-back line follow the move while raw pointers and offsets taken earlier do not.

This only changes comments and no behaviour, so nothing else has to follow. The callers that hold pointers or offsets across a fill still need a look to check that they respect the rule. A useful test would take a pushed-back line, force a fill with a want larger than the bytes left, and check that pos and the pushed-back line still give the right bytes, with and without read_ahead.